The dump operation can't be stopped once it starts. If a front end other than the dialog asks to stop, the flash read runs on until the whole image is read. A pipe wait that gets cut short ends up reported as "device not found". Stopping should work here the same way it now works in erase, program, verify and the auto update. The read should end cleanly at a block boundary and report "Interrupted" rather than a read failure or a missing device. Then a user who cancels sees that they cancelled, not a fault.

Today DumpFlash hands only the DialogUi to ReadFlashIntoDump. That loop walks the image in chip.blockLength steps from address 0 up to chip.imageSize and never looks at any stop request. Its result codes cover complete, frame not sent, block not received and dump not written, and ClosingMessage maps them to messages. If OpenPipeWaiting fails, DumpFlash always shows kDeviceNotFound. The other operations can now report kInterrupted: they check StopRequested(context.stop), or pass context.stop into ProgramFlash and ReadBackFlash, and wrap pipe failures in NotOpened. The dump path is the one left out.

I'll pass the whole OperationContext into ReadFlashIntoDump and take ui from it, so the loop can reach context.stop. The check goes at the top of each iteration, before ShowTransferProgress and ReadBlock. That way a stop ends the loop between blocks and never in the middle of an exchange. This function returns numeric result codes stored in m_nReadResult, not Message values. So I'll add one more code, kReadStopped = 5, rather than returning kInterrupted directly, and have ClosingMessage map it to kInterrupted. Without that case it would fall into the default and show kReadFailure, which is wrong. For the pipe, I'll wrap kDeviceNotFound in NotOpened, matching the other call sites. A stop raised during the wait then reads as an interruption.

There are a few edge cases. A stop before the first block returns at address 0 without showing progress. Because kReadStopped isn't kReadComplete, kReadSucceeded isn't shown, and only the closing "Interrupted" appears. Whatever the dump file holds when the loop stops stays partial; I should check how OperationScope closes held.file. Tests should set the stop flag partway through and check three things: no further ReadBlock calls are made, m_nReadResult is 5, and the only message shown is kInterrupted. They should also check that a stopped pipe wait reports kInterrupted while an ordinary open failure still reports kDeviceNotFound.